The user's config directory is looked up when HOME and XDG_CONFIG_HOME are not usable. That look-up shares one static record and is not safe to call while other threads query the user or group database. The acquisition thread calls it at every open, so the lookup should be thread-safe.

ConfigBase tries XDG_CONFIG_HOME, then HOME, and only then falls back to getpwuid on getuid(), returning pw_dir plus "/.config". getpwuid hands back a pointer into static storage. The acquisition thread asks for the config base at every open, and elsewhere the group and user look-ups for access advice run from scan threads at the same time. A concurrent getpwuid or getgrnam can overwrite that record between the call and the read of pw_dir. That is a data race, not merely a stale answer.

I'll switch to getpwuid_r with a caller-owned passwd and a 16384-byte vector as its buffer. I'll take the directory only when the call returns 0, found is non-null, and the path is absolute. Otherwise it returns empty as before. A mutex around getpwuid wouldn't help, since the other callers don't share it. If the buffer is too small, getpwuid_r returns ERANGE and we just fall through to empty, which matches the existing failure path. The advice code gets the same reentrant treatment. A test can check that, with both variables unset or relative, the result is the passwd home plus "/.config".